When the OK button in an option dialog cannot store the settings, for example because the settings folder cannot be made, one box reports the failure. That box does not tell the user that the options in force stay as they were. Users could think their new choices took effect. The box should say plainly that the earlier options stay.

Today the OK handler in OptionDialogBase::BuildOkCancel opens a SettingsSaveRound and runs OKButton_Click through ResumeNext. Storage failures collect in that round and reach the user in one box. The box only names what could not be stored. The dialogs that reload options after saving, such as the encoder/decoder options and the file-name tag coordinator options, already skip that reload when saving.failed(). Re-reading would hand back the first run's values, so the old options stay in force. The message just never says so.

My fix is small. After OKButton_Click returns and before the round goes out of scope, I check saving.failed(). If it failed, I call endReportWith with the shared EarlierOptionsStay resource string, so that line goes into the same single box and does not open a second one. The dialogs with their own inner SettingsSaveRound need the same call after Unload(), so their report carries the line too. I probably need to include ResourceStrings.h here, and the new text id must exist in the resource tables. A test should make storing fail and check that exactly one box appears and that it contains that sentence. A successful save should show no box.